After an import, the summary miscounts statement rows the budget already seems to hold when the user ticks them anyway. Such a row is actually stored, but the summary still reports it as "already in budget" instead of "stored". The summary should count a known row that was ticked, or any part of it, as stored. Only known rows left entirely unticked should count as already in budget, whether they were matched as look-alikes or by fingerprint.

In AddImportedTransactions, the loop that builds FSummary walks each statement entry: a row plus its FSplits[row].Parts parts. Its first check is whether FRows[row]->AlreadyAdded is aaInFile. If so, it bumps AlreadyInBudget and moves on, before it ever asks whether the row or its parts are ticked. So a fingerprint-known row that the user deliberately ticks is still reported as already in the budget, even though it was handed to the store procedure. The fix is to move that check below the tick handling. A ticked whole row already leaves the loop early. After untickedParts is counted, a known entry goes to AlreadyInBudget only when untickedParts == parts, meaning nothing of it was ticked. If only some parts of a known split were ticked, it falls through to LeftUnticked and counts the unticked parts, the same as an unknown entry. I prefer this to clearing aaInFile when the user ticks a row, because the flag still describes the file and probably drives the row's display.

The test should cover both kinds of known row. First, a look-alike (Likely) row ticked on a fresh import: the store count rises by both rows, the summary reports Stored 2, AlreadyInBudget 0 and LeftUnticked 0. Second, re-showing the same file in a new window, where the rows come back as Imported. Ticking one and leaving the other gives Stored 1, AlreadyInBudget 1 and LeftUnticked 0, and exactly one more stored transaction.